The logic that matches a principal-variation entry (a move code plus an optional promotion) to a legal move is written twice: privately in the root search code and again in an inline helper that plays moves. Both copies should share one implementation so their behaviour cannot drift apart.

Today the root search file keeps a private FindLegalMove in an anonymous namespace, and PlayIfLegal carries its own copy of the same loop. Each copy generates all moves and matches From and To against the masks of the entry's code. It skips a candidate when the entry names a promotion and the listed move names a different one, makes the move on a copy of the board, and rejects it if its own king is left in check. I am moving that function into the move generator's source file next to GetMove and declaring it in the move generator header. PlayIfLegal then reduces to calling it, making the move on the board and ANDing the castle flags with the returned mask. The other choice is to keep the helper private and expose PlayIfLegal instead. I am not doing that, because the root code needs the move without playing it.

The matching rules must stay exactly as they are. When the entry names no promotion, the first legal move between the two squares is taken. When the listed promotion is NoPromotion, it is accepted whatever the entry says. Since the function now lives in the move generator, the root file no longer needs its anonymous namespace. Its move_text include probably goes as well, though I should check that nothing else there uses it. A test should confirm that an entry whose move leaves its own king in check is refused. It should also confirm that PlayIfLegal updates both the board and the castle flags just as before.